A folder listing currently names each entry by the display name the server supplies. That name can differ from the file a download actually saves (e.g. "notes.txt" for evil.sh), and it can hold line breaks or direction overrides. Entries should carry their real name, and views should show any hidden characters in it visibly.

Right now the listing prefers a response's displayname over its href when naming an entry. The existing test shows this: the entry whose href is raw.bin comes out named "Shown name". The display name is free text the server chooses and is not tied to the path. So what the user sees and what a download saves can differ. Cleaning up the display name would not fix that mismatch. I'll name every entry by the decoded last segment of its href instead, so the name always matches the path's last segment. I'll keep the name's bytes exactly as the server has them and not strip anything. The header comments on RemoteEntry::name and the listing function need to say this.

Removing characters would also change the name, so I'm adding sys::visible_text. It writes controls, DEL, C1 characters, the line and paragraph separators, and the bidi marks as \u{XXXX} escapes. The views still need a look so that they route names through it.

The tests should cover several cases, each with a display name that disagrees with its href:
- a misleading display name (evil.sh shown as notes.txt),
- a display name containing a newline,
- a percent-encoded U+202E or NEL in the href, kept raw in the name,
- a folder href with a trailing slash, giving "Fotos ü".

For single-segment entries, name must equal path. The bound test changes too: a short display name must no longer hide an href name over its limit.